Text inside a text box that has a visible outline is placed only by the box's inner margins. When the outline is thick, it draws over the first letters of each line and over the top of the first line. The reference renderer keeps the outline's width clear as well, so text should sit inside the line on every side. A box whose height comes from its content should also grow to make room for this.

Right now `boxText` wraps a text box's paragraphs to the box width minus `insetLeft` and `insetRight`. `drawObject` then places the resulting fragment at the box origin offset by `insetLeft` and `insetTop`. In `AnchoredObjects`, a text box with no given height takes its text height plus `insetTop` and `insetBottom`. None of these steps accounts for the outline. The rule the box draws has width `max(1, lineWidth)` and is laid along the edge, so a thick line overlaps the text area and covers letters.

I plan one small helper that returns the outline's width when `s.line` is set and 0 otherwise, clamped at 0 against a negative `lineWidth`. I apply it in all three places. The wrap width loses twice the helper's value, the draw origin moves by it on x and y, and the auto height gains twice it. Using the full line width per side, not half, matches the observed reference behaviour of keeping the line's width clear. It is also simpler than working out where the stroke is centred. The existing `max(1, ...)` on the wrap width still guards very narrow boxes. The helper stays separate from the rule's `max(1, ...)` so that boxes without a line are unaffected.

A test should use a text box with a thick line and small insets. It should check that the first glyph starts at the inset plus the line width, and that an auto-height box grows by twice the line width. A box without a line should lay out as it does today.